A frame or colour-cycle interval stored in seconds is turned into milliseconds by multiplying in plain int. A large value overflows and wraps, often to a negative timer interval. Huge or negative stored intervals should instead give a sane timer interval. The animation dialog should refuse any interval longer than an hour.

Today IntervalMilliseconds returns value * 1000 for the seconds unit and value unchanged otherwise, all in int. A stored value of 3000000 seconds, or INT_MAX, overflows and wraps, and the drawing window's timer gets nonsense, probably a negative count. The timer takes a 32-bit millisecond count, so widening the return type alone would not help. I'll compute the request in 64 bits and have IntervalMilliseconds clamp it to 0 … one hour. That way negatives become 0, and anything past the limit is cut rather than wrapped.

I'll split out RequestedIntervalMilliseconds and a shared kMaxIntervalMilliseconds in the header. The animate form can then use the unclamped request to refuse intervals over 3600 seconds with a message, rather than silently saving something the window would cut. Tests should check that 3000000 s and INT_MAX s give the maximum, that -5 s gives 0, and that the existing 2 s → 2000 and 35 ms → 35 still hold. The form should refuse 3601 s and accept 3600 s.